Small reads through the pooled file descriptors are served from one read-ahead window per descriptor. The engine reads records of a few bytes, mostly close together, but it also keeps returning to a handful of places in the same file. Each time it jumps away and comes back, the single window is thrown out and read again, which costs a seek and a read. Small reads should instead be served from several cached regions of the file per descriptor, so that going back and forth between a few spots stops hitting the system.

Today ReadAt handles any read of up to kWindow bytes through one buffer per descriptor, described by windowStart and windowBytes. If the requested range falls outside that buffer, the code reads ahead from the requested offset, up to kWindow bytes or to the end of the file, whichever is less. If that buffer cannot be allocated or filled, it does the read directly. The window always begins exactly at the last miss, so alternating reads between two distant records throw each other out every time. The windows also never line up between misses, so two windows can overlap and still be read separately.

I want to replace the single window with kWindowPages aligned pages of kWindow bytes each, allocated as one block. Page p of the file goes in slot p % kWindowPages, and each slot records which page it holds (-1 for none) and how many bytes are valid in it. This is a direct-mapped layout, so it needs no LRU bookkeeping. Aligned pages also mean no part of the file is ever held in two slots at once. Because the pages are aligned, a read of up to kWindow bytes can straddle a page border, so a new ReadPaged loops: it fills the page for the current offset if needed, copies what that page holds, and moves on. Before each page read it sets the slot's tag to -1 and writes the page number back only after the read succeeds. That way a failed read never leaves a stale tag pointing at bad bytes. If the allocation fails, a page read fails, or a page turns out shorter than the part being asked for, ReadPaged returns false and ReadAt falls back to reading directly.

Edge cases: the last page is short, so pageBytes holds the real length. The guard on take stops a zero-length page copy from looping forever. The offset and n are already checked against x.size. OpenInto and CloseDescriptor must drop the pages, because a reopened file may have changed, and so must the first allocation, since the new array starts uninitialised. The header needs kWindowPages, the page and pageBytes arrays, a DropPages helper, and an updated ReadAt comment.

The test should build a file of more than 2·kWindowPages pages filled with a non-repeating byte pattern. It should alternate reads between pages that share a slot, read across page borders, including the border just before a shared-slot page, read the short tail at the end of the file, then touch every page but the short last one so each slot is taken, and finally return to an earlier page. Every read must return the file's exact bytes.